Drawing the fountain is more GL work than it needs to be. Each live particle gets its own matrix set-up and its own small primitive, and that cost grows with the particle count. I want a second, cheaper way to draw the fountain that callers can use in place of the current one. It must give the same picture, pixel for pixel, whether or not the particle texture loaded and whether or not lighting, culling or alpha testing are on. It must also leave the GL state exactly as the existing drawing leaves it, so switching between the two is invisible.

Today `fountain::draw` does the following. It turns off the depth test, switches to additive blending (`GL_SRC_ALPHA, GL_ONE`), enables 2D texturing and binds the fountain's texture. Then it walks the particles and skips dead ones. For each live particle it sets the colour from its rgb and `life`, pushes the matrix, sets up the facing matrix, draws one four-vertex triangle strip through `draw_square`, and pops. Afterwards it restores the depth test, normal alpha blending and `GL_BLEND`, and disables texturing. The facing matrix is probably the same for every particle, since it comes from the matrix the caller already set. If so, the per-particle push, load, pop and separate `glBegin`/`glEnd` are repeated work.

The cheaper path loads the facing matrix once inside a single push/pop. It then emits every live particle's square inside one `GL_TRIANGLES` primitive, with each particle's colour set just before its vertices. I am deliberately not reaching for vertex arrays or a buffer. Immediate mode is what the file already uses, and it keeps the "same pixels" argument simple. The vertices stay the same, in the same order, with the same colours and texture coordinates, and only the primitive grouping changes.

The "same pixels to the bit" requirement decides the details. A strip of four vertices v0..v3 becomes two triangles: (v0, v1, v2), then (v2, v1, v3), because GL swaps the first two vertices on odd triangles to keep the winding. If I wrote the second triangle in a different vertex order, the winding or the provoking order could differ. With `GL_CULL_FACE` on, a winding change would cull differently. So I will express the strip's corners as one table of offsets and texture coordinates, used by both paths, plus an index list that reproduces the strip's two triangles in that exact order. `draw_square` then loops over the same table, so the two cannot drift apart.

The GL state set before and restored after the particles should also be shared, through a begin and an end helper. That way both paths leave depth test on, texturing off, blend destination `GL_ONE_MINUS_SRC_ALPHA` and blending enabled. There is one subtler piece of leftover state, the current colour. In both paths it ends as the last live particle's colour, because each path sets the colour per live particle and nothing after. Dead particles are skipped in both, so a dead last particle is no problem. When no texture loaded, both bind texture 0 with texturing enabled, so they behave alike there too.

Beyond this file, the header needs the new member declared next to `draw`, with a comment saying it gives the same picture and end state for less GL work.

The test should pin down equivalence under hostile state. It should enable lighting with a light, colour material, normalize, face culling and an alpha test, with an odd current normal. It should set a frustum projection and use several view rotations. It should cover a fountain without a texture and one with the particle bitmap. The fountains should be stepped a few times with one particle killed. For each case the test renders with `draw`, reads the screen, and renders again with the new path. It then compares whole framebuffers for exact equality and compares `GL_CURRENT_COLOR`. It also checks that depth test is enabled, texturing is disabled and the blend destination is back to `GL_ONE_MINUS_SRC_ALPHA`. It should assert that the reference image lit some pixels, so that two blank screens cannot pass as a match.